Goalrunner judges ArduPilot position goals against the relative altitude (the height above home), while PX4 goals are judged in the local frame. ArduPilot actually flies position set-points in its EKF's local NED frame, just as PX4 does. As soon as the barometric relative altitude drifts from the local height, the reported height error for ArduPilot is wrong and the goal's z is shifted. ArduPilot goals should be judged and placed in the local frame, exactly like PX4's. The flight test that pins this down needs to match, so a regression cannot slip back in.

The current test, ArduPilotHeightErrorComesFromTheRelativeAltitude, asserts the old rule. It hovers an ArduPilot vehicle at local z −9.5 and sends a goal at −10. Once the vehicle has announced itself as ArduPilot, the test freezes the RelAlt stream and moves the vehicle to −7. It then expects the z error to stay at −0.5, meaning it does not follow the local position. The simulator backs this up: its position set-point callback shifts ArduPilot set-points by baro_offset_m. That made the relative-altitude frame consistent with itself, but the real autopilot does not behave that way.

I will drop the frozen-stream trick and use the simulator's barometric offset instead. Setting baro_offset_m to 3 gives a relative altitude of 12.5 m while the local height is 9.5 m. The heartbeat check, mav_autopilot == 3, and the two goalrunner cycles need to come before the goal is sent. Otherwise the first feedback could still be produced under a non-ArduPilot path, and the test would pass for the wrong reason. The first error is then −0.5, which by itself cannot tell the frames apart. After the vehicle moves to −7, the error must be −3, the local difference. That is also the point where the relative altitude, 10 m, would have made the goal look reached. The goal should stay ACTIVE.

Other places have to agree with this. The simulator must fly ArduPilot set-points unshifted. The rules test's hold set-point should use the local z for both autopilots. The helmsman and flight tests that expected the goal at −12 (that is, −10 − (−3) − 5) should now expect −10. The comments describing ArduPilot's final take-off hold also need updating. Goalrunner's own ArduPilot branch, the code that subtracts the relative altitude, still needs a look so that it is removed as well.